When the plotting window is built with ThreadSanitizer, messages that a worker thread posts or sends to it are reported as data races. Examples are plot events, the wake-up used for synchronous sends, and the repaint request after copying a picture to the screen. The event is created on the worker and read on the GUI thread. Qt makes that hand-over safely under its own lock, but the sanitizer cannot see that lock. These false reports bury real problems. TSan runs of the drawing code should be clean, and normal builds should behave exactly as they do today.

Right now `CDrawWnd::PostPlotMessage` and `SendPlotMessage` allocate a `CPlotEvent` or a wake `QEvent` on the calling thread and pass it to `QCoreApplication::postEvent`. `CDrawWnd::event` later reads its fields on the GUI thread. Qt orders the two accesses with its posted-event queue lock. Qt is not instrumented, though, so ThreadSanitizer sees a write on one thread and a read on another with no happens-before edge, and reports a race.

I want to tell TSan about that edge explicitly. I'll detect TSan through `__SANITIZE_THREAD__` (GCC) or `__has_feature(thread_sanitizer)` (Clang). Under TSan I'll call `__tsan_release` on the event pointer just before posting it and `__tsan_acquire` on the same pointer at the top of `event()`. Every other build gets empty stub functions, so its behaviour doesn't change. Routing both posting sites through one small helper keeps the release next to the post, so it can't be forgotten. Acquiring on every event that reaches `event()` is fine. An acquire on an address that was never released does nothing. Address reuse after Qt deletes an event is also fine, because each new post releases afresh before the GUI thread can see the event.

`CopyToScreen` has a similar problem. Its lambda form of `QMetaObject::invokeMethod` builds a functor slot object in template code that is instrumented, on the worker thread. Qt then runs that object on the GUI thread, and I have no event pointer to annotate there. Switching to the string form, `invokeMethod(this, "update", Qt::QueuedConnection)`, should keep all of that allocation inside uninstrumented Qt. `update` is a slot of `QWidget`, so the name lookup should resolve, and the queued repaint stays the same. Probably nothing else needs to change, although any other cross-thread posting to this window still needs a look.

A test should run a worker thread under TSan that repeatedly calls `PostPlotMessage`, `SendPlotMessage` and `CopyToScreen` while the GUI thread processes events. It should check that messages are delivered in order, that synchronous sends still return, and that TSan reports nothing. The same test in a normal build guards against regressions.